The fourth start option, new run with new data, currently reads the data set already on disk straight away and never shows the data editor. It should open the editor first, so the user can review or change the case or pick "New Run with Existing Data" to go ahead with the file as it is. Every scripted run using that option must pass through the editor.

Today, choosing radio 1073 in dialog 116 skips the editor and goes straight to reading KYBOD.DAT; only choice 3 (1091) asks a follow-up question, in dialog 141. The start test's comment even says choice 4 works "without the editor". I want choice 4 to open the editor, dialog 102, and to carry on only once the user picks "New Run with Existing Data" (radio 1023). Reading with no prompt leaves no way to check or adjust the case before a new run, which makes the option misleading.

Once the editor sits in that path, every scripted session that selects 1073 has to answer dialog 102 with radio 1023 before anything else, such as "auto" or dialog 198, 199 or 202. Otherwise the script runs out or feeds the wrong control to the wrong dialog. That reaches well beyond this file: the restart reader and writer set-ups, the uniform stream, cell adaption, entry adaption, axisymmetric, molecule input and initial-flow runs all need the extra step. In this file, the history-rewrite test keeps the dialog 141 answer for 1091 and adds the dialog 102 answer for 1073, and the test for a missing data set answers the editor too. That test should still end with exit code 1, with FHIST.TXT holding only the history header and no set-up end line in the diagnostics. So the tests should pin down two things: the editor choice leads to the same read and history rewrite as before, and a missing file still stops in the reader after the editor.